A member who opens a room can be left with a wrong list of who is present. The list in their greeting is read first, and the list used for the presence update is read again a moment later. If people on another instance come or go between the two reads, the other connections get the new list but the newcomer does not, and their view stays stale until the next change. This matters more now that instances tell each other who is present as soon as they first hear from one another. Every connection should end up holding the current list, and no connection should get a presence it already has.

Today `attach` builds the hello from `people_in` and then calls `update_presence` with the new connection as `skip`. `update_presence` reads `people_in` a second time and compares it with `live.shown`. If they differ, and `shown` is not null, it sends a presence frame to every connection except `skip`, then stores the result in `shown`. The new connection is always skipped, on the belief that its hello already carried the same list.

That belief fails because `people_in` also counts people on other instances. The room's lock guards the local connections, but `remote_` can change between the two reads. The bus handler sets `remote_` before it takes the room lock, and the bus now announces to an instance it hears from for the first time. When the two reads differ, the others are told the newer list and the newcomer keeps the older one. A second case: the second read can match `shown` but not what the hello said. Then nobody is sent anything, including the newcomer, who needs it.

I could make the hello and the update share a single read. But a remote change that arrives after that read would then reach no one until the next change. So I keep the second read and pass the exact list the hello carried in as `greeted_with`. For each connection I compare the current list with what that connection last saw: `greeted_with` for the one just greeted, `live.shown` for all the others. I send only where the two differ and build the frame lazily, at most once. This also removes the special case for a null `shown`. On the first attach the only connection is the greeted one, so it is judged against its own hello. `shown` is always updated afterwards and `publish_people` still runs as before.

`detach`, the bus "people" handler and `forget_instance` have no greeted connection, so in the header declaration I give the new parameters defaults of nullptr and a null json. Those callers then drop the explicit nullptr. No real connection pointer equals nullptr, so with the defaults every connection is compared against `shown`. The header comment needs rewording: it should say "each connection that was last told otherwise" rather than "the connections (but `skip`)".

A test should change the remote people between the hello read and the update read, and check that the new connection gets one presence with the newer list. When nothing changes, the new connection should get no presence. Existing connections should get exactly one frame when the list differs from `shown` and none when it does not. Detach and the remote updates should behave as they do today.